When a player submits a score, only the score goes to the server; the recording of the game that earned it stays on the player's machine. The recording should be sent to the server and stored with that score, so others can download it. Until the upload finishes or the program exits, the player should still return to the main menu as they do now.

Right now ConnThread::Execute asks the server for its version check. It fails if the response is not accepted or the worker is cancelled. Otherwise it builds the submission text with ServerValue(response), sends it, ignores the reply, and sets Result to Done. The value the server handed out is thrown away inline, so nothing can tie a later upload to that score. I keep that value and check whether the submission request returned anything. Only if it did, the value is non-empty, and Data.Recording holds bytes, I post the recording to the upload address for that value. I set Done before the post so the game can leave the connecting screen right away instead of waiting on a large upload.

That means Outcome alone no longer says whether the thread is idle. I add a separate Ended flag, set on every exit path, and Finished() to read it. The caller then keeps a finished-submission worker alive as an uploader until Finished is true. TSubmissionData gains the recording field, so every existing test construction gets a fourth argument. Tests should check that the recording arrives intact and is stored with the score. They should also check that Finished turns true even when there is no upload.